The server opens a transfer log and honours a configured total rate cap, but sessions never see either: completed and aborted file transfers are not logged, and there is no shared cap on combined transfer speed. Sessions need both so logging and the server-wide limit actually take effect.

Today the Server constructor builds context_ with the config, a root fd of -1, the passive port range, the login throttle and a null TLS pointer. The context carries no total-rate state and no log. Server::open already opens transferLog_ when transferLogPath is set, but the pointer stays inside the server, so no session can write a record through it. I am giving the server a totalRate_ member built from config.maxTotalRate and passing its address in the context. The context struct gains totalRate and transferLog pointers that default to null.

The log only exists after open succeeds, so I fill context_.transferLog there rather than in the constructor. With no log path it stays null, and sessions must check for that. The context comment should say the total cap and the log guard themselves, because sessions share both. Tests should pin down that a finished file transfer writes one log line and that no log path means no write. The transfer-log test lines change the field after the date from 3 to 2, probably the elapsed-time field, and that needs confirming against the record format.